The shell works out where a job's output file goes by itself, and it hands the core paths as locale/cp932 bytes on Windows. Path encoding rules leak into the UI this way. The core should take UTF-8 paths and report its own output name, so the shell just converts paths both ways.

Right now nativePath uses QFile::encodeName, and fromNativePath uses QFile::decodeName. On Windows that gives locale bytes. nativePathEncoding tells MainDialog::runJob which PathEncoding to pass to make_output_name, and then runJob calls run_job with both the input and output paths. It also builds the summary and diagnostic lines itself. So the shell has to know how the core splits cp932 paths. The plan is for the core to take UTF-8 and return result.output_name through run_file. That means nativePath becomes plain toUtf8, and fromNativePath becomes QString::fromUtf8 with an explicit size, so embedded bytes survive. Once that's done nativePathEncoding has no users, so I can drop it along with the QFile include.

The header should stop including jobs/output_name.hpp and include the public bivox header instead. Its comment should say that paths are UTF-8. runJob needs to switch to run_file and JobOptions, and to use display_lines instead of building lines by hand. A test should pin down that nativePath and fromNativePath round-trip non-ASCII names such as 表 without loss.